Resolving "<<" merge keys currently walks the whole tree twice. The merge pass walks it once to plan the merges, and the alias bookkeeping walks it again to record what each alias names before any merge changes the tree. For a small text, that second full walk costs about as much as the merges themselves. The alias notes should be taken during the walk the merge pass already makes. Alias resolution must come out exactly the same as it does today.

Today `CopiedAliases::note` does all of its work inside its own stack-based pre-order walk. For each alias node it records the alias together with the index of the latest definition of its name seen so far, or `kUnknown` if there is none. For each anchored node it appends `start_of(node)` to `definitions_[anchor]`. After the walk it keeps in `noted_` only the aliases whose name has more than one definition. The pending aliases sit in a local vector, so the per-node step and the finishing step cannot be reached from anywhere else.

I will split the body into `note_node`, which handles one node, and `end_notes`, which does the final filtering. The pending list moves into a member, `met_aliases_`, so that it lives between calls. `end_notes` then clears that list, since it is only needed while the notes are being taken. `note` stays as a thin wrapper: it keeps its own traversal but calls `note_node` for each node and `end_notes` at the end, so existing callers behave as before. I prefer this to handing `note` a callback or a visitor. The merge plan's walk already has an `enter` hook and can simply call `note_node` there, then `end_notes` once.

The key constraint is order. The index recorded for each alias depends on how many definitions have been met so far, so any outside walk must visit nodes in the same order as `note`: a node before its children, a mapping key before its value. I will document this on the header. The merge planner's walk still needs a look to confirm that it enters every key and value, including nodes inside keys. A test should run one tree with a name defined more than once, through the standalone `note` and through the merge pass, and check that every alias resolves to the same definition. It should also check that an alias met before any definition of its name stays unknown.